Reading a document with the XML decoder is slower than it needs to be on ordinary files. Every element value, even a short plain-ASCII one like a formula or a cell reference, gets a fresh string, and the scans between tags do the full work even when the next "<" is right there. I want reading to cost less per value and per tag. Nothing visible may change: a value that a caller keeps must stay exactly as it was while reading goes on, and an element with no value must still report a null value.

Today makeValue builds every value with DecodedText over the raw slice, so each value is a new allocation even when it is a few ASCII bytes. In identifyNextTag, getNextTag and extractValue the code always calls skipNonTags or indexOf('<'), and readTag always calls SkipSpaces, even though the position nearly always already stands at the next element's "<". So the cost is per value and per tag, not in any one place.

For values, I plan to decode short values into a spare string, spareValue_, that lives from one value to the next. I'll reuse its buffer only when isDetached() says nobody else shares it, and otherwise start a fresh one with 64 characters of room. That way a caller that copied an earlier value keeps what it had. The fast loop copies bytes while they are below 0x80 and not '&'. When it stops early, on UTF-8 or a reference, the remaining work still goes through the general decoding. For the scans, I'll add a cheap atElement check that gives the same answer skipNonTags would give at a "<" that does not start "<!". In extractValue I'll skip the follow-up identifyNextTag when the next tag is an opening element, since only a closing tag can end the element there. I prefer this to changing skipNonTags itself, because the general path stays untouched for comments and text.

The risks are aliasing and stale state. A kept QString must not change under later writes. A value longer than the room, a non-ASCII value, or one with "&amp;" must still decode correctly, and its size must not carry over from a longer earlier value. An empty element after a valued one must report isNull. So the test mixes short and long ASCII, a formula, UTF-8, an entity and single letters. It keeps every other value, checks each value and its size as it is read, checks that the empty sibling is null, and at the end compares the kept copies again.